The durability tests decide whether a file was flushed by replacing the C library's `fsync` (and, in the file-writer tests, `open`) inside the test executables. They look up the real function with `dlsym(RTLD_NEXT, …)` and, in the window tests, match inodes through `stat`. This depends on link order and platform details, and it is hard to read. I want the same guarantees checked through the writer itself, by target file name. Saving and printing must flush, and the preview refresh must not. The window tests should also follow the storage rename from `Registro` to `Dados`.

Today the window test file defines `extern "C" int fsync(int fd)`. It `fstat`s the descriptor and pushes the `(st_dev, st_ino)` pair into a global `sincronizados` vector, then forwards to the real `fsync` found with `dlsym(RTLD_NEXT, "fsync")`. The preview test clears that vector, refreshes the preview and expects it empty. It then saves and prints, and checks that the vector holds the `inode_de` of `nota.pdf`, `print_job.pdf` and `dados_salvos.json`, but not that of `preview_cache.pdf`. Inodes were needed because the temporary file that gets flushed may have no name before the rename. The file-writer tests do the same thing with a bare counter, and they also override `open` so that they can refuse `O_TMPFILE`.

The trouble is that all of this rests on symbol interposition. The test's definition has to win over libc's for the code linked in, `RTLD_NEXT` has to resolve, and the tests carry `dlfcn.h`, `sys/stat.h` and `cstdarg` only for that. Two executables each define their own `fsync`, with different bookkeeping. An inode match only says that some flush reached the same inode. It does not say which write asked for it.

I'd rather observe flushes at the writer's own seam. A test-side helper, `np::teste::GravadorFalho`, lives for the scope of the test and reports `sincronizados()` as the names of the targets that were flushed. The helper itself still needs a look to confirm that it is scoped this way. The window test then reads naturally: `Contains("nota.pdf")`, `Contains("print_job.pdf")`, `Contains("dados_salvos.json")` and `Not(Contains("preview_cache.pdf"))`. Reporting by target name also removes the nameless-temporary problem, because the seam knows the destination even when the temporary has none. In the window test I construct the helper just before `atualizar_preview()`, where the old code called `sincronizados.clear()`. The recording should then start at that point, but I should check that it does.

In the file-writer tests the fixture holds the helper in place of `SetUp` resetting a counter. I can tighten the durable-by-default case as well. The old counts were `EXPECT_GE(fsyncs, 1)` against `doc.pdf` twice. Now I write `doc.pdf` with the default durability and `nota.pdf` with `Durabilidade::Duravel`, and expect `ElementsAre("doc.pdf", "nota.pdf")`. That pins down both the order and the fact that each write flushes its own target. The no-sync case expects `IsEmpty()`. The `O_TMPFILE` fallback used the intercepted `open`, so it has to move to the same seam. Otherwise the named-temporary road no longer runs in the tests.

A few other changes come along. The window test should include the fake printers header in place of `platform/impressoras.h`. The fixture's `ler_dados()` now returns `np::armazenamento::Dados` and parses with `Dados::parse`, to follow the storage rename that the carnê dialog test picks up too. The `dlfcn.h` and `sys/stat.h` includes go away. `malloc.h` and `unistd.h` stay, since other tests may still use them.

The tests should then pin down the following. A preview refresh writes a new `preview_cache.pdf` that differs from the previous one and is never flushed. Save and print each flush their outputs and the saved data. A durable write flushes exactly the target it names. A write without sync leaves one file, with the right bytes, and records no flush.